A resource provider can be freed while another thread is still inside it. When a provider is destroyed, its destructor clears its named-pointer slot and deletes it at once. A tree walk that already reached the provider may still be in one of its operations, so it reads freed memory. Mount replaces the root text and key in place, which races with walks that read the root. Providers need to mount, unmount and be destroyed while other threads walk the tree, with every read meeting either a live provider or none.

Today the destructor stores null into the slot m_ppSlot points to with a release store and then calls glDeleteNamedPtr straight away. AddRef and Release only count, and nothing waits for the count to reach zero. A walker that loaded the slot just before the store can still be inside Access, and through it in an override such as OnGet, when the object is freed. A derived provider is worse off: by the time the base destructor runs, the derived members its operations use are already gone. Mount has a related problem. It resets m_pRootText, and a later mount does the same again, while GetRootKey and Access read m_pRootKey unsynchronised.

I'm splitting the teardown into a public Unmount that the destructor calls. Unmount empties the slot with glStoreNamedPtr rather than a bare atomic store, so the write happens under the same lock that walkers read the slot with. After that, any walker has either already taken its reference or finds nothing. Then Unmount waits on a new auto-reset event until m_lRef is back to zero, and only then deletes the slot and nulls m_ppSlot so a second call does nothing. Derived classes should call Unmount first in their own destructors, because waiting only in the base destructor comes too late for their members. It must not be called from inside a call into the provider, since that would wait on its own reference. This relies on walkers holding a reference for as long as they call into the provider, which probably still needs checking in the tree walk code.

Release has to signal the event without touching the object after the count hits zero, because the waiter may free it at that point. So it copies m_evReleased before the decrement and sets the copy. That assumes plat::Event copies share the underlying handle, which the test's use of a copied release event also suggests. For the root, Mount builds the text and the key parts into a fresh Root, publishes the parts through an atomic m_pRootKey with release ordering, and keeps every earlier Root in m_roots, because a walk may still hold an old one. GetRootKey and Access load the key with acquire ordering. This memory grows with each remount, which I accept.

The header comments need updating to say that mounting and unmounting may happen during walks. The tests should cover two cases. The first holds a read inside a derived provider's OnGet and checks that destruction blocks until the read is let go, that the read returns its value, and that the key afterwards resolves to the default. The second runs readers in a loop while providers are repeatedly mounted and destroyed, under ASan or TSan.